When the system runs out of memory partway through an editing command, the editor has no recovery path and the out-of-memory error escapes the edit loop. Running out of memory should end the command the way any failed command does: the user sees the "not enough memory" message, the screen is redrawn, the text is unchanged, and editing continues.

Right now edit_loop wraps its dispatches in handlers for AbortToLoop, which goes to report_abort, and for EndEditLoop. That covers both the first dispatch of key::esc when the cursor is off the text and the per-key dispatch in the main loop. A std::bad_alloc thrown by any command matches neither handler, so it unwinds out of the loop. My plan is to catch std::bad_alloc in both places and send it through the same report_abort path, using an AbortToLoop built from not_enough_memory_remaining with the flag set to true. That gives the user the existing memory message and the usual post-abort state, and I don't need a second reporting mechanism. I also set full_redraw first, because the failure can land halfway through painting the screen.

This approach depends on a claim I still need to verify: the line store and the records must only change after their allocations succeed, so the text is intact when the exception arrives. A command that mutates state first and allocates afterwards would leave the text half-edited. I should audit those paths. A test should inject bad_alloc during an insert and check three things: the text is unchanged, the message is shown, and the loop keeps taking keys.